The end-to-end tests each carry their own copy of the same polling loop: a deadline, a check, and a sleep. They also each repeat the same send-a-script-then-read-the-js-result steps. In the colour scheme test this shows up twice, with different intervals and retry limits. The waiting and the page-script calls should behave the same way in every test, so the tests are shorter and can be relied on equally.

In the colour scheme test, `portalLogged` loops over reading the portal log until a deadline of `eventTimeout`, sleeping 50ms between reads. `pagePrefersDark` sends a `js` command and reads the result out of the `js-result` event by hand. The light-switch check has a second loop of its own: up to 50 attempts, 100ms apart, that stops early as soon as the page reports "false". The same patterns recur in the other end-to-end tests. The Wayland test even defines a protected static `waitUntil`. The fix is to rely on a `waitUntil` and a `script` helper in the shared `EndToEndTest` base. I need to confirm these exist there, or add them alongside the other changes. Once they are in place, this file no longer needs `<thread>`.

Moving to the shared helper changes the light-switch check in one way. It is now bounded by the shared timeout, not by 50 tries at 100ms. It also polls at whatever interval the helper uses. If the predicate never turns true, the expectation still fails with the same message, "the page follows the switch to light". What the test must still pin down does not change: after SIGHUP, the portal emits `SettingChanged color-scheme 2`, the page's `prefers-color-scheme: dark` query turns false, and the panel background turns light, meaning brighter than 200.